When a write asks for no particular rights, the check inside the transaction never confirms that the program's user still exists. If that user was deleted from another workstation in the meantime, the write still goes through. Any write, with or without rights, should refuse once the user is gone and report that.

Today `checked` calls `ReadRightsAgain` on the connection only when `rights` is non-empty. That call reports Failed, Gone or Read. So a call with an empty list skips straight to the row checks, and a user removed since login is never noticed. The fix is to always read the rights again inside the transaction, before the rows. Failed then goes to `failed(connection)` and Gone returns `Kind::UserGone`, exactly as before. With an empty list the loop over `rights` simply does nothing, so no separate branch is needed. When `g_clsUser` is null the fallback of `Rights::Read` still applies, so setups without a user keep working. The cost is one extra read per rights-free write, which I accept.

The comment on `run` in the header also has to change, to say the user must still be stored even when no rights are asked for. A test should delete the user and then run a write with an empty rights list. It should expect UserGone and no row written. A second test should make the reread fail and expect the failed path.